Records cannot hold a map from text keys to values today. A field like a label-to-codec table has no JSON form, no reader and no writer. I want such maps to read from and write to a JSON object through every reader and writer, the same way other fields do. Errors should be exact, and a key given twice should keep its later value.

Today `Form<T>` is only declared, so every field type needs an explicit specialisation that gives it a stored type and a schema node. `Codec` has no case for `std::map<std::string, T>` either, so a record with such a field does not compile. The map does not need a separate stored twin or a schema node. My plan is to give `Form` a default that stores the type as itself. Then I write a `Codec` for text-keyed maps that emits an object with `begin_object`/`key`/`end_object`. On read it checks `peek_kind` for an object and walks `next_key` until it ends. An integer key from a value-tree source gets an "invalid type: integer ..., expected a string" error. Anything that is not an object reports `invalid_type("a map")`. I use `insert_or_assign` so that a duplicate key keeps the later value, rather than rejecting duplicates. The map is cleared before filling.

In the fixtures I add a `Labels` alias and a small `Clients` record that is not a settings type. In the tests I want these pinned down. An array in text mode should fail with "invalid type: sequence, expected a map at line 1 column 11". A bad enum value inside the map should give the usual unknown-variant message. A duplicate key should be "ok" on the stream reader. `from_text` should keep "AV1" for a repeated "a". A round trip through every writer and reader should work, including a key with a newline in it.